The simulated adapter only handles inquiries, name requests, L2CAP connects and SDP. It cannot make RFCOMM connections, and it has no notion of authentication, PIN requests or stored pairings. So the program's connection test, its PIN dialog and its pairing list cannot be exercised without real hardware. I want the simulator to cover these paths. It should accept RFCOMM connects and disconnects, let a device demand a PIN or refuse connections, and ask for the PIN and time out like the adapter does. It should also keep, list and remove pairings, and let tests check which pairings and test connections exist.

Today the header's protocol summary stops at L2CAP connect, SDP data on a channel, disconnect and service search, with the SDP fault bending the last two. An L2CAP connect is answered with 1003 or with 1001 carrying page time-out, the device's failure code, or 0x1A. A device in the scenario has services, an SDP fault and a fault value, and nothing about security. The scenario has no pairings. The public accessors stop at the parameters and parameter requests. Every connection therefore either succeeds or fails on paging alone, and the program's authentication and pairing handling is never driven.

I extend the contract in the header first, since the summary is what tests and the firmware agree on. An RFCOMM connect (12) answers 1016 after the same delay, or 1001 with page time-out, a refusal code, or 0xD9 for a server channel without a service. Only one RFCOMM connection may exist at a time: a second connect while one stands or is pending fails at once with 0x0C, and a disconnect (13) either closes the connection or cancels the pending connect, with 1017. For L2CAP, a disconnect whose value is the PSM of an unanswered connect to a PSM other than 1 cancels that connect silently. That mirrors how the program aborts a test.

For authentication I put a PIN on the device rather than a global switch, because the program's behaviour depends on which device asks. A test connection (RFCOMM, or L2CAP to a PSM other than 1) to a device with its own PIN needs a pairing, and so does any connect with the authentication flag. Without a pairing, the adapter sends 1008 and waits. The correct PIN pairs and connects, a device without its own PIN takes "0000", and the failures are a wrong PIN 0x05, a refusal 0x06 and a timeout 0x08. The scenario gets pinTimeout, default 30 s, and a pinAlways flag for exercising the dialog even when paired. A separate refuseCode on the device, rather than reusing the existing failure code, lets a device refuse test connections while PSM 1 still serves SDP. The program can then read services and still see the test fail.

Pairings live in the scenario as a list in stored order. A repeated address counts once, so the firmware deduplicates on construction. 2020 answers one 2021 per pairing and then 2022. 2023 removes a pairing and answers nothing. The firmware keeps pairings across sessions. For tests I add Pairings() and OpenTestConnections() on the adapter, the latter a count and hence the cstddef include. The Default scenario gains a PIN 1234 on the computer's serial port and pairings with the printer and with a device not in range, so a plain run shows both cases.

Edge cases I must hold to are these. A PIN reply that no request waits for is ignored. The PIN is at most 16 bytes and must never reach the log file or a trace. A timer for a cancelled or finished connect must find nothing rather than fire, which is why pending connects are keyed by id. A device out of range still pages out with 0x04 before any PIN question. The firmware needs the pending-connect machinery, the pairing list and the counters. The option parser needs pin and refuse-connect items on devices, plus whatever options set the pairings and timeout. Those still need a look.

Tests should pin down each PIN outcome and its code, and that a correct PIN adds the pairing. They should check that pinAlways asks even when paired, and that a stray PIN reply changes nothing. They should cover the 0x0C on a second RFCOMM connect, and a disconnect during paging that produces 1017 and no later 1016. Also: the silent cancellation of an L2CAP connect to a non-SDP PSM, that refuseCode spares PSM 1, the 2020 listing order with deduplication, 2023 removal with no answer, and OpenTestConnections going up and down.